Dragging text in the editor cannot be covered by automated tests today. Qt's drag blocks inside the platform's own drag loop, and the drop handling relies on what that loop fills in: the drag's source and target, and the drop action. Tests need a way to run a drag to its end themselves and get the same results a real drag gives. A move within a window should leave the text where it was dropped, selected, as one undo step. A move to another window should take the text out of the source as a step of its own. Ctrl, or a read-only source, should copy instead.

Today startDrag calls drag->exec and then decides whether the text left for another window. It does this by checking that the result is MoveAction, that drag->target() is neither the viewport nor the view, and that the selection has not changed. dragMoveEvent uses e->source() == this to refuse drops inside the dragged selection. dropEvent treats a drop as a move when e->source() is this view and e->dropAction() is MoveAction. For that case it inserts the bytes as Undoable, deletes the old range as Joined, and shifts pos back if the drop lay after the selection.

Each of those facts comes from Qt's drag manager. A test cannot run drag->exec without a real platform drag. It can send synthetic enter, move and drop events, but then source() and target() are probably unset, and the drop action is whatever the event was built with. The within-window branch never runs, and the post-drag removal can fire at the wrong time. So I want a hook that replaces exec, a static DragRunner set through setDragRunner, and I also want the drag's bookkeeping to stop depending on what the drag manager provides.

For the source I keep a file-level QPointer<EditView> that is set only for the length of the drag. It clears itself if the view dies mid-drag, and the inside check and the move check compare against it instead of e->source(). For the target I replace the target() test with a movedWithin_ flag that dropEvent sets when it moves text within its own view. The drop action I compute in one place, dropActionFor. It returns Copy when Ctrl is held or when Move is not among the possible actions, which covers a read-only source. Both dragMoveEvent and dropEvent call it, and dropEvent sets the result on the event before accepting, so the source side sees the action that was actually done. Trusting e->dropAction() would leave the answer to whoever built the event.

The within-window move becomes a single model_.move(start, end, pos) that returns where the text lands, and the new selection runs from that point for the text's length. That removes the hand adjustment of pos and the insert-then-joined-delete pairing. I should check that TextModel's move records exactly one undo step and reports the landing position for drops both before and after the range. Foreign drops and copies insert as Alone. When the move is to another window, the source removes its text as Alone, on its own, and only if its selection is still exactly start..end.

Edge cases: a move dropped at or between the selection's ends on its own view is ignored. A drop strictly inside is already refused during the move events. A move from one view onto another leaves the target with a plain insert, and the source removes its range once the runner or exec returns. With no runner installed, exec runs exactly as before with the same actions and proposed action. movedWithin_ is reset at the start of each drag so an earlier drop cannot suppress a later removal. The header needs a forward declaration of QDrag, the DragRunner alias, the static setter and the new member.

A test should install a runner that sends enter, move and drop events to a chosen view and returns the action the drop settled on, and it should clear the runner afterwards. It should pin down four things. A move within one view ends with the text at the new place, selected, and undone in one step. A move into a second view inserts the text there and removes it from the source as a separate step. Holding Ctrl copies and leaves the source intact. A drop onto the selection changes nothing.